The people list for an entity and month returns the CPF/CNPJ document twice: once in the full set of person columns and again under a separate CPFCGC alias. The list should carry each person column only once, so anything built from its fields sees a single document column.

SqlListaPessoas builds the query behind the people list. It selects PE.* from Pessoas, which already includes the document column, and then adds PE.PESCPFCGC AS CPFCGC, along with aecNome from the left-joined AtividadesEconomicas. The same value therefore comes back under two names. Anything that enumerates the result's fields, such as a grid or a generic binding, probably sees an extra column, and it is unclear which of the two names callers should rely on.

The simplest fix is to drop the alias and keep PE.*, so the document is reached only through its real column name. I keep the join, the entCodigo and mrfMesAno filters, and the optional pesNatureza filter for 'F' or 'J' exactly as they are. I still need to look for any code that reads a CPFCGC field from this query and point it at pesCPFCGC. A test should check that the listed dataset exposes the document under pesCPFCGC only, and that filtering by natureza still works.